A pinch on a desktop trackpad does nothing in our views today. Only mouse buttons and the scroll wheel reach them. The new image editor's crop view needs to zoom with a pinch, the way it does on a touch device. Trackpad pinches should reach the view under the pointer.

The TouchDispatcher turns Qt mouse presses, moves and releases into touches. Wheel events go to the hit view and then up through its superviews until one takes the scroll. Qt delivers trackpad pinches as QNativeGestureEvent, and no widget override receives them, so they never get past WindowWidget. I will copy the wheel path. WindowWidget overrides event(), catches QEvent::NativeGesture and hands it to a new nativeGesture method on the dispatcher. Everything else falls through to ViewWidget::event.

The dispatcher ignores every gesture type except Qt::ZoomNativeGesture. For a zoom, value() is the change in scale, so I pass 1.0 + value as a multiplicative factor. I also pass the window-space location, because a view may want to zoom around it. View gets a virtual magnify, offered from the hit view up and stopping at the first view that takes it. A test should check that the factor sent for a zoom is 1.0 + value, that the walk stops at the first taker, and that non-zoom gestures reach no view.